When the channel list is empty, for example because the INI file's channel list could not be read, the purge dialog in "erase all" mode still goes ahead to the confirmation question and may report success. It should warn that no channel was chosen for purging and stop, as the one-channel mode already does.

OnPurge currently stops with the "Не выбран канал для очистки" warning only in one-channel mode, when g_SelectedChannel is outside 0..count-1. With IDC_ERASE_ALL checked, that check is skipped entirely. So when g_Channels->GetCount() is 0, the handler goes on and the user is asked about, and possibly told of, a purge that touched nothing. An empty list can happen when the channel list in the INI file could not be read, and then neither mode has anything to work on.

I am widening the guard to count == 0 || (one-channel mode and no valid selection). I keep the same warning text and return early, so the question is never asked. A separate message for the empty case is possible, but "no channel chosen" is still true and keeps the dialog simple. The comment should say that the empty list applies to both modes. A test should pin down that erase-all with zero channels shows only the warning and purges nothing. It should also check that erase-all with channels present, and one-channel mode with a valid selection, still go ahead.